Two explanatory comments in the scheduler's reduction notes overstate their claims. One says the work after a pause is purely private, but it can also include accesses made within the thread's current section. The other says a waiter that is never woken again always shows up as a lost wake-up, but it can also end as a deadlock. The comments should describe both cases accurately, so that readers checking these reductions, or --compare-steps results, are not misled.

The header comment argues that a pause is not a scheduling point because "what follows it up to the next point is private work, which commutes with every step of another thread". That is too strong. After a pause, a thread may keep making accesses within its section before the next point, not just local computation. Those accesses commute for the reason the paragraph already gives for section accesses. Any race hidden there still shows up in some schedule, and the race judge reports it. I want the wording to cover both kinds of work and to point back to that earlier argument, rather than repeat it or weaken the claim.

The comment on foldFutileWakes says a waiter with no later broadcast "sleeps on" and the judges name a lost wake-up. Probably, if every other thread is also blocked, the judges report a deadlock instead. So the comment should name both outcomes. Only comments change here; the code's behaviour stays the same, so no test needs to change.